The data-driven Qt tests have tables where clang-format chops each row apart. In ouvreLesVraisDialogues_data and invites_data, a row's id, class or prompt, and title or tooltip no longer sit side by side. The rows end up ragged, so a reader can't scan a column or compare two rows at a glance. A wrong id or swapped string is easy to miss in review. The wanted outcome is that each QTest::newRow reads as one line per case, and that this layout survives future formatter runs, in this file and in the sibling test tables.

The two data functions, ouvreLesVraisDialogues_data and invites_data, build tables with QTest::addColumn followed by rows like newRow("options") << 32771 << "CDOption" << "Configuration des options". clang-format packs these streaming chains to the column limit and breaks them after the second or third operand. The title lands on a continuation line, indented to line up under the first <<. Rows of a similar shape break at different points, so the dialog table and the prompts table lose their tabular shape. The column headers give id, class, title and id, prompt, tooltip, but the eye can't follow those across the rows.

The cause is the formatter itself, not the content. Hand-joining the rows would be undone on the next format pass. Raising the column limit or changing the binary-operator break style in the project config would touch every file, not just these tables. So I'll wrap the body of each _data function in a clang-format off / clang-format on pair and lay the rows out one per line. The guard belongs inside the function body, around the addColumn and newRow statements. That way the function signatures and the test slots that follow, ouvreLesVraisDialogues and invites, stay under normal formatting. I'll close it after the last row so nothing beyond the table escapes the formatter.

Some rows are still too long to look good on one line. The "import" and "export" prompts in invites_data carry long French texts, so I'll leave their tooltip on a continuation line aligned under the row's first <<. That's now a choice, not something the formatter forces. The existing comments stay where they are, inside the guarded region: the one about the racks seen from the frame and the one about both "wines to drink" commands. The empty tooltip for "options" stays an empty string. The ids, class names and texts must come through byte for byte. Accented strings such as "à propos", "générales" and "arrivés" must keep their encoding, since the tests compare them against real prompts and window titles.

The same treatment goes to the other test files with similar tables: modes_data, ouvertureRatee_data, indexDesLectures_data, and the static QHash of refusal reasons in raisonEtrangere. Each gets its own off/on pair so the layout choice is consistent across the suite. Where a string literal is split across lines by adjacent concatenation, I keep the split and only realign it. Splitting a literal differently must not change its value.

No behaviour changes, so no new test is needed. What matters is that the existing data-driven tests still see the same rows: the same row names, the same column types (int and QString here), and the same values in the same order. A full build and test run should pass unchanged. Running clang-format over the file afterwards should leave the guarded tables untouched while still formatting the code around them.